When downloading certificates, the password a user types is overwritten only once the whole download ends. If the server rejects an attempt and the user is asked again, the earlier password is simply replaced and its characters stay in memory until they happen to be reused. Every typed password, including the rejected ones, should be overwritten before the next one is taken.

Right now `PasswordWipe` holds a reference to `password` and, in its destructor, overwrites the characters with `secureWipe` when the buffer is detached, then clears the string. That runs once, after the retry loop in `downloadCertificates` has finished. Inside the loop, `prompt->get(userId, password, newestOnly)` assigns a fresh answer on every attempt. So each rejected answer is dropped without being overwritten, and only the last one gets wiped.

I'll move the destructor body into a free function, `wipePassword`, so the destructor and the loop use the same logic. In the loop I'll call it just before `prompt->get`. On the first pass the string is still empty, so the call does nothing. After a failed attempt the prompt probably empties its own field, which should leave our copy detached so it can be overwritten in place. That still needs a look. If the buffer is still shared, the function leaves it alone and only clears our copy, because writing to it would copy it first. A test should check that the previous answer's buffer is zeroed before the next answer replaces it, that a shared buffer is never written through, and that the final wipe on exit still happens.